Today, passing the wrong number of bound values to execute or select does not fail. Too few values quietly store NULL, and too many are silently dropped. Either way data goes wrong with no sign of it. A count mismatch is a bug in the caller, so it should be refused loudly as a programming error (std::logic_error). The statement must also stay usable for later correct calls.

Right now the engine binds whatever values the caller hands over and runs the statement. The underlying engine probably treats unbound placeholders as NULL and ignores any extras, so a mismatch never shows up. With INSERT INTO names (kod, im) VALUES (?, ?), passing {7} would store NULL in im, and passing {1, "a", "b"} would lose "b". A query with no placeholders that is given {1} runs as if the argument were never passed. I want a check before any binding: compare the statement's parameter count with the size of the value list and throw std::logic_error on a mismatch. It should not be the Russian runtime error used for engine failures, because this is the caller's mistake and not a problem with the database.

The check has to sit in the shared code path that both execute and select use. It also has to leave a cached or prepared statement reset, so the next correct call on the same SQL works. The test should cover three cases for an insert: too many values, too few, and an empty list. It should cover select with extra values, both when the query has placeholders and when it has none. It should then confirm that nothing was written, and that a correct insert and lookup afterwards still succeed.